When a kept source table is taken back for a new statement, it is always moved to its first row, even when none of its rows have changed since its last statement. That repositioning is wasted work on every reuse. A table whose rows are unchanged should be handed back as it was left. The first-row reset should happen only when the rows may have changed, for example when a row it stood on could be gone.

Today Take checks that the kept table is active, may stay open idle, and that its mark still holds for the database. It then calls First() unconditionally and returns null if that throws. The reset exists because the row the last statement stood on may have been deleted or changed. But when nothing in the table's rows changed, the old position is still valid, so the reset only costs time. The record manager's FTableState, which I read through a new RowsState() accessor on TZIXTable, gives me a cheap way to tell whether the rows changed. When the cursor or its record manager is missing, that accessor returns -1.

There is a subtle case. The statement itself may have changed the rows while it held the table, or it may have opened the table itself. Then the row it left the table on could be one it deleted. So comparing only at Take time is not enough. When the table is readied, I record the state it had, using a new SetReadiedRowsState. In Keep, I store the current state only if it still equals that readied state. Otherwise I store -1, and -1 in Take forces First(). Take also forces First() whenever the live state differs from the stored one. After Take, I record the state again for the next statement. Both the header comment and TKept need updating. A test should show that an untouched table is not repositioned, and that a table whose rows changed, whether through another statement or the holding statement, comes back on its first row. I still need to check that every path that readies a table sets the readied state.